The editing commands (typing, line breaking, deletion, kill_line, indentation, trimming, quoting, save_buffers) are being brought into the program. They depend on key dispatch state, keyboard input, the minibuffer, window refresh and file writing, none of which exist yet. The program must still build, link and run in the batch modes. Where those parts are missing, behaviour should be predictable and harmless rather than crashing or hanging.

Today the stubs header declares placeholders for the keymap and dispatch layer, plus three editing and file placeholders: define_word, save_buffers and sw2buf. The new editing-commands file defines save_buffers for real, so keeping the placeholder would give a duplicate definition at link time. The other two probably get real homes alongside it, which I still need to confirm. So I drop all three and declare instead what the editing code actually reads. That covers the last key byte, the last command's function, the pending prefix argument and the sequence-pending flag, together with getkey, beep, and two queries: whether a prefix argument is pending, and whether the dispatcher is running a key's command. It also covers the keyboard layer (read_key, input_pending), a window-record refresh for the skipped typing fast path, the minibuffer entry points, and write_buffer_cmd.

I keep these as placeholders in one header rather than scattering declarations into the editing files. That way each real subsystem can later replace its block without touching the callers. The edge cases sit in the batch-mode semantics. read_key returns the first byte of a line of standard input and discards the rest of that line. At end of input it sets Keyboard_Quit and Error_Code and returns 7, so a loop cannot spin. get_yes_no reports "aborted" as -1, and read_from_minibuffer returns null, so prompts behave like a cancel. Tests should check that the build links without duplicate symbols, that read_key yields 7 with the quit flag set at end of input, and that save_buffers does not block on a prompt.